The two Windows paint test programs, the timing benchmark and the pixel probe, each set up their own top-level window whose paint handler draws the message list. Each also has its own "invalidate the whole client area and update" step, and the two copies have already drifted apart in window class style and show behaviour. The timing benchmark should draw into the same kind of window the probe checks, so its numbers describe the paint path the probe verifies.

Right now the timing program registers a bare class "paint_timing" with timing_window_proc, which wraps draw_message_list between BeginPaint and EndPaint, and creates a 640×1080 WS_OVERLAPPEDWINDOW | WS_VISIBLE window. Its window_paint lambda invalidates without erasing and then calls UpdateWindow. The probe has a near-identical probe_window_proc and a make_window that also sets CS_HREDRAW | CS_VREDRAW, an arrow cursor and a background brush, and shows the window with ShowWindow. It also has its own repaint. Keeping both copies in sync by hand is what let them diverge. I'll move the window procedure, the window creation and repaint into a shared header under tests/windows/paint. Each program passes only its class name, "paint_timing" or "paint_probe".

A shared helper beats copying the probe's setup into the timing file, because the copy would just drift again. The helper has to build the probe's fuller window, since the probe's pixel checks depend on it. The timing run then picks up the redraw styles and the background brush. Its measured paints use InvalidateRect with FALSE, so the brush probably doesn't enter the timed work, but I should confirm that. The timing file still calls draw_message_list on its memory DC after I drop that include, so the shared header has to pull it in. Once both programs build, the probe's checks should still pass with the shared window. The timing run should still show header-only paints before anything is handed off.